The disk tester only writes and verifies, and the options test expects nothing beyond that. Users want an option to read the device back once all passes are done. The option test should confirm that the flag is accepted together with every other option and is stored.

ReadOptions.EveryOptionIsStored passes -b 64k, -w 8, -n 3, -y and -z before the device operand. It checks that each value lands in settings and that next_argument points at the operand, index 9. A read-back pass is being added, so the option parser needs to accept -r and set settings.read_back. I add -r to this test before /dev/x rather than writing a separate case. That way it proves the flag mixes with the others and still leaves the operand in the right place. With the extra argument, next_argument moves to 10, and the test should also expect read_back to be true.

Elsewhere the read-back work probably shows up in the summary line ("read-back done" or "interrupted") and in format_read_back_line. The grouped-flag test and the default test may also need a look. The defaults probably should leave read_back false.